When a settings save is cut off part-way, by a full disk, the file size limit, or the process being killed, the old settings file survives. But a temporary file with a random suffix stays next to it. Settings files can run to megabytes, so these leftovers waste space and clutter the folder, and nothing ever cleans them up. A save that dies half-way should leave the folder as it was: the old file untouched and nothing new beside it. This should hold on file systems that support it, while saving keeps working everywhere else.

Today `IniFile::save` resolves the target (following a link so the link stays a link) and works out the mode from the umask. It then makes a named temporary file with `mkstemp` on `target.XXXXXX`, `fchmod`s it, writes the body in a loop that retries on `EINTR`, closes it, and renames it over the target. It unlinks the temporary on any failure it sees. The gap is failures it never sees. If the process is killed mid-write, for example by SIGXFSZ when the size limit is hit, no cleanup runs. A named, partly written file is then left beside the target. The old file is still intact, because the rename never happened.

The cause is that the file has a name the whole time it is being written. I want it nameless until the body is fully written and closed, so a kill during the long part leaves only an orphan inode that the kernel reclaims. On Linux, `open` of the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives exactly that. After writing, I give it a name with `linkat` of `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename that name over the target. I need the name step because `linkat` cannot replace an existing file, and rename gives the atomic swap. The folder is the parent path, or "." when the target has none, so the rename stays on one file system. I don't use fsync-and-link tricks or writing in place, because the rename-over design already gives readers a whole file.

For the link name I use `target.<pid>-<attempt>`, trying up to 100 attempts and moving to the next only on `EEXIST`. Any other errno fails the attempt. Using the pid keeps concurrent savers from colliding. If a stale name from an earlier crashed process with the same pid is present, the loop just moves past it. The window between link and rename is short, and only there can a kill still leave a name behind. I close the fd before the rename and check the result of `close` too. If anything fails after the link, I unlink the name.

Not every file system supports `O_TMPFILE`, and `/proc` may be missing. So when the unnamed path fails for any reason, I fall back to the current `mkstemp` approach. I keep it as its own helper, and the shared write loop and rename-or-unlink become small helpers used by both paths. I build the body once and pass it to both. A failure in the unnamed path after writing just costs a second write, which is acceptable. A full disk fails both paths and returns false, as it does today.

The test should set `RLIMIT_FSIZE` low, around 64 KiB, fill an `IniFile` well past that, and save in a death-test child. The child is expected to die of SIGXFSZ. Afterwards the parent checks that the folder still holds only the original file with its old contents, and no temporary name of either form.